In the ILogger error-record test, the component-signature check is written as a one-line `if` with no braces around the `EXPECT_EQ`. Brace it so the test follows the same style as the rest of the suite and is safe to extend without confusion.

In ErrorRecordsCarryTheErrorAndTheProcessSource, each case checks the message and source, then checks whether the `component_signature` attribute exists, matching `c.hasSignature`. When it should exist, the test then compares its value to `kComponentVela`. That comparison is an unbraced single-statement `if` wrapping a gtest macro. It behaves correctly today. But `EXPECT_EQ` expands to more than a plain statement, and a bare `if` invites trouble when someone later adds a second assertion or an `else`. Bracing also keeps the style consistent with the rest of the loop body.

I'll only wrap the existing statement in braces. The condition, the assertion and the checks around it stay the same, so the test keeps its meaning. I don't see a need to restructure it, for example by asserting the value unconditionally, because when there is no signature there is nothing to read. No other code depends on this, and no new test is needed; the existing cases still exercise both the branch with a signature and the one without.